Shell completion for the query tool has no way to ask which stations exist. Typed station text resolves silently to whatever the station box lists first. I want a command that prints, one per line in the terminal's code, every station name, or the ones the box would list for some typed text. Its first line must be the station a query would pick for that same text, so completion and queries agree.

Today `ResolveStationArguments` turns each typed station into the box's pick and writes it back into the arguments. Nothing exposes the ordered list behind that pick, so a completion script can only guess. I am adding a `stations` command with an optional PREFIX. With no prefix it lists every station in KMPy. With a prefix it lists what `MatchStation` returns, using the same spellings loader and the same trim as the box. Reusing that match rather than filtering names myself is what keeps the first line equal to the pick. The command takes no `--format`, so `--format` moves to the row commands only. The command rules get an optional-argument count so that `stations` accepts zero or one argument and rejects two with the usage status. `main` sends this command to the lister before the arguments are resolved, and `RunQuery`'s case for it breaks out and returns the usage status.

The test needs to check that the full list is long, more than 100 lines. For several kinds of typed text (pinyin letters, a Chinese character, a code), it must check that the first listed name appears in the full list and that `cz` with the typed text prints the same as `cz` with that first name. An unmatched prefix should print nothing, and two arguments should give status 64.